The logging tests check the timestamped log line and the generated log file name with std::regex. That brings a heavy standard header into the test file for two simple checks, and the escaped patterns are hard to read. I want these tests to make the same checks without std::regex. The checks must stay exactly as strict as now: a fixed number of digits in each date, time and millisecond field, literal text everywhere else, and the whole string must match. The format tests then stay cheap to build and easy to follow.

Right now PrefixFormatAndCreatedFolders builds a std::regex that needs four digits, a dash, two digits, and so on, then " [p] value 42\r\n [s]", and it calls regex_match on the whole file text. SetLogFileNamesTheFileFromTheLocalTime matches LogFileName() against log-, eight digits, a dash, nine digits and ".txt". Both patterns only need "a digit here" and "this exact character here". Nothing in them needs alternation or repetition of unknown length. A full regex engine is more than these two checks need, probably costs build time, and on some standard libraries std::regex is known to be slow or fragile.

I'll write a small helper in the anonymous namespace. It takes a pattern where '#' stands for one digit and every other character must match exactly. It first requires equal lengths. That keeps the fixed digit counts and the whole-string anchoring that regex_match gave. It then checks each position. I'll cast to unsigned char before calling isdigit so that a byte with the high bit set cannot cause undefined behaviour. That means including <cctype> and dropping <regex>. The patterns also get simpler: brackets and the dot in ".txt" are now plain literal characters with no escaping. The one limit is that a literal '#' can't be expressed, and neither of these formats needs one.

The tests should still fail on the same things as before. A field with one digit too many or too few fails on length. A non-digit where a digit belongs fails. Any change in the prefix, the suffix or the line ending fails. The `<< text` and `<< port.LogFileName()` diagnostics stay, so a mismatch still prints the actual string.